When an invoice carries the Tax Agency's tax QR verification address in AdditionalData/InvoiceAdditionalInformation, the PDF we produce leaves it out. That means nobody can scan the printed or PDF invoice to check it. The wanted outcome: the first page opens, above the letterhead, with the QR code, the caption «QR tributario:», and the «VERI*FACTU» legend when the address is the VERI*FACTU one. Invoices without such an address look exactly as they do today.

Right now `Maqueta::PrimeraPagina` sets `y_` to the top of the area and goes straight to `Membrete` and `DatosFactura` side by side. Nothing on the page reflects the QR address. The reader is being extended to collect the address into `PieLeido::urlQr`, but only when it is exactly one of the Agency's verification URLs. `Plan` gets a `urlQr` filled in before the layout pass, because the element comes at the end of the file while the QR has to be drawn at the top of page one. So the layout side only has to reserve space and draw.

I add a `QrTributario(y)` step that runs first and returns the height it uses. `y_` advances by that amount, so everything else moves down. An empty URL returns 0, which leaves the page unchanged. The layout has two modes, measuring without a painter and drawing with one, and both must produce the same height. So I use `MedirQrTributario` with the small font's metrics when there is no painter. When there is one, I call `DibujarQrTributario` with that font, centred on the area and wrapped in save/restore so the painter's font doesn't leak. The legend depends on `EsUrlQrVerifactu`. If nothing gets drawn I return 0, and otherwise height plus a gap. The test should render page one, decode it with zbarimg to the same address, and check the caption, the legend, and the totals. It should also confirm that no QR appears when there is no additional data or the text is something else.